A preference text with a range whose hour is missing, such as "x(2," or "Lx(2,)", is accepted and the missing hour is read as 0. That silently stores a rule the user never wrote. Such a text should be refused and named once it is final, for example when the editor is left or a row is imported. While it is still being typed, it should stay allowed.

Today `PreferenceTextFault` judges a text the way it must while keys are still arriving. A range cut short after "(" or "," is treated as unfinished, so it raises no fault. The parser then reads the missing hour as 0. I can't make the typing check strict, because that would refuse every keystroke in the middle of a range. Instead I'll give `PreferenceTextFault` a second argument meaning the text is taken as it stands. With it, a range that lacks an hour gets a Spanish message naming the text, built around "le falta una hora". Without it, the behaviour stays as now. Whatever takes a text as final probably needs to pass that argument: the preference editor when it is left, and the previous-edition importer, which names and drops rows the editor would refuse.

The test should pin both sides. Without the argument, every case gives no fault. With it, "x(2,", "Lx(2,)" and "Mz(" are faulted. A space inside "Lx(1, 3)" is fine, and so is a single hour as in "Mx(1)". A missing closing parenthesis in "Lx(1,2" is not faulted, nor are "B(2)", "x(\xBD,1)" and a list ending in "Alt".